Several test files each carry their own private helper for finding a Maya plug by name. Each copy reports a missing plug slightly differently, and some tests repeat the lookup inline. Plug lookup should be one shared test helper, as node and DAG-path lookup already are, so failures read the same everywhere.

In this scene test file, plugNamed takes a const char*. It runs two separate EXPECT_TRUEs, one on list.add and one on list.getPlug, and each streams only the name. The pin tests have their own std::string version that fails with "no plug " followed by the name. The plugin and shape-control tests build an MSelectionList by hand, and one pin test does the lookup inline with ASSERT_TRUE. The shared values header already offers nodeNamed-style and pathNamed lookups that return null or invalid and fail the calling test, so a plug lookup belongs there.

I'll add plugNamed(const std::string&) to that header and delete this local copy. The call sites here pass string literals or const char*, so they should convert implicitly to std::string. I still need to check that nothing here depends on the overload taking const char*. One difference: the shared version short-circuits with &&, so a failed add yields one failure instead of two. Callers that guarded with ADD_FAILURE can now test plug.isNull() instead, because the helper already records the failure. The tests should keep failing with a message naming the plug when it doesn't exist.